When a tidy run meets a folder that is still being filled, for example by a copy in progress or an archive being unpacked, it moves or sorts that folder right away. Only files that are still being written are held back today. A folder still receiving content should wait until it settles, just as a file does, so that a half-finished copy or unpack is not carried off mid-way.

Right now PlanOperations marks an item as BeingWritten only when it is a real file. It reads the state from the FindBeingWritten result, indexed by nextFile, and a folder never gets that check, so it goes straight to MatchingFolder. FindBeingWritten works over the listed files' own times. A folder's own last write does not show that a copy is under way, because moving an item into the folder changes it too. The signal has to come from inside the folder: the creation or last-write times of files at any depth, and the creation times of subfolders. A copy keeps the source file's last write, so creation time matters. I'll call FolderBeingFilled for folders, with the same now and settle values that FindBeingWritten gets. To do that I first capture now and settle once instead of passing the calls inline.

There are edge cases. A settle of 0 means there is no waiting, so I skip the scan then. I also skip the profile's own destination folders, which I look up in destinationFolders by their folded path without a trailing separator. Those folders are left alone anyway, and scanning them would be costly and pointless. Virtual items are still skipped. nextFile must advance only for files, so the folder branch must not touch it. Tests should cover these cases: a folder with a freshly created nested file waits; an old folder whose own last write is recent but whose contents are old does not wait; and a destination folder is never scanned.